Every machine has to implement a connect hook and keep its own raw pointer to the runtime just to pass key presses back. The headless test machine also feeds keys through a separate locked entry point rather than the path a real window uses. Machines should reach the runtime the same way everywhere, and scripted keys should arrive exactly as a window's do.

Right now the Runtime constructor calls machine_.connect(*this), and each machine keeps the pointer. HeadlessMachine stores runtime_ and, while still holding the runtime's lock inside wait, calls key_pressed_locked. Test machines such as WatchedMachine and ClosingMachine override connect only to keep their own copy of the pointer. This means there are two ways a key can get in, and tests follow the one real windows never use. Only the runtime ever waits on its machine, so the runtime that is waiting is the current one. I can drop connect from Machine, along with the stored pointers, and go through current_runtime() instead. key_pressed_locked then folds back into key_pressed.

The catch is the lock. key_pressed takes mutex_, so deliver_due_keys now needs the wait's unique_lock. It lets go of the lock around each key_pressed and takes it again afterwards. The caller then looks again at what it is waiting for, as it would after any wake-up. WatchedMachine and ClosingMachine lose their connect overrides and use current_runtime() too. The restart hook in the key-flood test becomes racer_game.reset_random_state, and I still need to confirm that name. Tests should show the key buffer staying bounded under a flood, pausing still swallowing one key, and request_stop still working from inside a wait and from the error box.